Text that leaves the viewer has inconsistent line endings. Saving a whole document as text joins the pages with CR LF. Saving a page, a crop area or a quick save writes whatever line endings the engine or text recognition produced. The clipboard gets the raw text as well. On Linux, other programs expect LF, so files come out with stray carriage returns. Every text output (clipboard, Save As for a page or a crop area, quick save, and whole-document save) should use LF by default, and CR LF only when the existing line-ending setting asks for it.

Right now this file has a file-local SaveText helper in its anonymous namespace. It encodes the text to UTF-8 and passes it to SaveWhole. WriteCropAreaText, WritePageText, and the recognition callbacks in SaveAs and QuickSave all call it. SaveDocumentAs does not. It builds its own byte array, inlines the same SaveWhole lambda, and appends a hard-coded "\r\n" after each page. So the only line ending the code chooses deliberately is CR LF between document pages. Everything else passes through whatever the engine or recognition returned, which can itself contain CR LF. There is no single point where the line-ending setting (Settings.CRLFLineEnds) could be applied.

I want one choke point for text files and one for the clipboard, both normalising through the same conversion. The conversion depends on Settings, so the save helper can't stay a free function in the anonymous namespace. It becomes the member TMainWindow::SaveTextFile, and it runs the text through WithChosenLineEnds before encoding. WithChosenLineEnds wraps a platform-level WithLineEnds; that function's handling of existing CR LF and lone CR still needs a look. I could have added a settings parameter to SaveText and called it from each site. But a member keeps the callers unchanged apart from the name, and it lets CopyAsText share the same rule through PutTextOnClipboard. SaveDocumentAs drops its duplicated lambda and calls SaveTextFile too. Its per-page separator becomes a plain LF, because the conversion now decides the final form. If it stayed "\r\n", the conversion might produce doubled or mixed endings.

Things to watch: the output stays UTF-8 with no byte-order mark, because the encoding is unchanged, only the line endings are normalised first. When recognition finds nothing, an empty string should still give an empty file. Pages that fail to read still get a trailing LF in the document save, so the page count in the output doesn't shift. RecognisedSaveMessage receives the unconverted text. That is fine, since it only reports whether text was found.

Tests should cover every path in both modes: clipboard, Save As of a crop area, Save As of a page, and quick save, each with CRLFLineEnds off and on. A two-line page makes the line break visible. The existing whole-document tests currently expect pages joined with "\r\n". They need to expect "\n", with the engine's own text normalised to LF before comparing.